The reference database is never loaded. Calling gf_readDatabase does nothing, and reading a database file from a given path does nothing either. So every aircraft-type set, airline list, publisher group, wingspan, model fix, add-on airport list and registration record stays empty. Anything that classifies aircraft, estimates wingspans or matches registrations therefore works without reference data.

Loading should fetch the database, read every section of the XML into the existing tables and remove the temporary file afterwards. A missing or empty required section should be reported to the user as a clear error, not silently accepted.

Right now gf_readDatabase holds only a comment saying no database is loaded, and gf_readDatabaseFile ignores its path. The globals declared at the top of the file stay empty however the program starts: knownAircraftTypes, highPerfTypes, the other type sets, the airline sets, publisherGroups, wingspanTable, modelFixTable, simaddonAirports and registrationTable. gf_databasePath already names the file under "input", so what is missing is the fetch-and-parse step.

I'll split the work in two. gf_readDatabase fetches the file to gf_databasePath through the download helper in the updates code and throws if that fails. gf_readDatabaseFile does the parsing, so tests and tools can point it at any local XML. If pugixml can't load the file, it throws a UserErrorException with code 60 that carries the path and pugixml's description. Most sections share one shape: entries under a top-level element, each with a comma-separated attribute. A small helper will collect those pieces into an ordered set, which collapses duplicates. Another helper will raise error 61 with the section, entry and attribute names when nothing is found. The type sets and the two airline sets are mandatory, and so is the simaddons20 airport list. The type and airline pieces go through the model or airline decryption before insertion. I won't try to interpret the stored text; I'll just hand it to the cipher functions.

Order matters. knownAircraftTypes must be filled first, because wingspans and model fixes check against it. A wingspan for an unknown type is logged and skipped. A fix whose corrected model is empty or unknown is logged and skipped, and so is a fix whose wrong part already exists. Wingspans are stored as half spans in nautical miles, meters times 0.5 over 1852, and largestHalfSpanNm keeps the maximum. For the per-category averages there is a tempting option: leave a category at zero when none of its types has a wingspan. That would give known types a zero span. I'll fall back to the overall average instead. If no wingspan is accepted at all, I return early and never divide by an empty table.

Publishers are gathered as raw name strings, sorted and deduplicated before each is split into a group. Similar-type groups are decrypted and each group sorted, presumably so they can be binary-searched. Exceptions thrown while reading publishers and wingspans are rewrapped with the file path, because a bare parsing message wouldn't say where it came from. Registrations clear registrationTable first, decrypt the key and record fields, read cargo as a bool defaulting to false, and log duplicate keys without replacing the earlier entry. The thirdparties20 and thirdparties24 sections are optional. Once everything is read, the temporary file is deleted if it still exists.

Around this, the airline decryption should log when it meets an unencrypted three-character code, so bad data shows up in the log. The includes for fmt, the log, the cipher and the updates header have to be added. Whether gf_resetReferenceDatabase clears everything this code fills still needs a look, since only the registration table is cleared here before reading.

A test should write a small XML file and call gf_readDatabaseFile on it. It should check that the sets hold the decrypted values and that the file is gone afterwards. Category averages, including the fallback for a category with no spans, should be checked too. Further cases: a missing aircraft section raises code 61, an unreadable file raises code 60, an unknown wingspan type or a bad fix is skipped, and a duplicate registration keeps the first record.